The tests that fork helper processes guard them in two different ways: some use ChildGuard from its own support header, others use ChildProcess. The two overlap, and ChildGuard hands back a raw wait status that every caller must decode by hand, while ChildProcess already returns a plain exit status. The end-to-end follow test, the live-recording test and the follow-reload test should all guard their writer, viewer and inspect children the same way, with one helper and one meaning of "exited cleanly", so these tests are easier to read and maintain.

In this follow end-to-end test, the recording writer and the viewer are each held in a ChildGuard. The test takes ChildGuard::wait's result as a raw wait status, which is why it checks success with WIFEXITED and WEXITSTATUS. ChildProcess already does the same job. By its header comment, its wait returns the exit status, -1 on timeout (after killing the child), or 128 plus the signal, and it reaps the child afterwards. If I move the two guards over, the success check becomes a plain comparison with 0. A timeout or a signal still fails that check, because -1 and 128 plus a signal are both nonzero. The status still goes into the assertion message for diagnosis, and the timeouts passed to wait stay as they are.

The test no longer needs the child_guard.h include. ChildProcess probably comes from process_support.h, which is already included, but I still need to confirm that. The live-recording test and the follow-reload test need the same swap. The follow-reload test polls its writer while reloading instead of blocking on it, so ChildProcess needs a way to ask whether the child is still running without blocking. When the child has ended, that check should reap it and report the status in the same form wait returns. I will look at the child without reaping it first (waitid with WNOWAIT), then let wait collect the status, so there is only one place that interprets a status. Once no test uses ChildGuard, I need to check whether anything else includes child_guard.h before I drop it.

A test for the new check should cover a child held on a pipe. While the child runs, the check must report running and leave the caller's status untouched. After the child is released, it must report a known exit code once, keep reporting not-running on later calls, and leave the pid reaped so that kill(pid, 0) fails.